A sheet is meant to show the current theme's style and follow it from theme to theme until the user colours it. Two things break this. Restoring a row parameter from the sheet's style still counts as the user's own choice, so a sheet that has been restored, or had "Przywróć wszystko" applied, never follows the theme again. Restoring should give the sheet the theme's style back and let it follow themes from then on. Separately, under the light theme the chart summary panel keeps the workspace grey and stands out as a dark block among the light panes.

Today `CopyRowStyleParameter` copies a parameter from the source row style into the sheet's row and then calls `SetChangedParameter(parameterId)` with no second argument. That marks a restored value as changed, which is backwards: the restore is exactly what should drop the user's claim. The existing test expects `IsChangedParameter` to be true after `RestoreStyleParameter` on the current-value row, so that expectation flips to false. I pass `false` explicitly. The font is a special case. `CopyTextFieldParameter` treats `kFontParameterId` as a composite, and the changed flag probably also sits under `StyleTextField::ParamFont`, so for a font restore I clear that flag as well. Otherwise the font would still count as the user's own.

Restoring everything needs one call that wipes every trace of the user's choices on the sheet style, which I'll name `ForgetOwnChoices`. It resets the transient cursor colour and all the optional caps (`m_cursorColorCap`, the grid, pen and highlight caps, `m_colorModeCap`). It clears the changed parameters on the sheet style itself and on the odd, even and current-value row styles fetched through `GetRelatedStyle`, skipping any that are null. Then it invalidates the preview. It should mirror what `HasOwnChoices` checks, so that right afterwards `HasOwnChoices` is false. I still need to confirm that the two look at the same fields. The settings side, `RestoreThemeStyle`, `FollowsTheme` and `HasOwnStyleEdits`, probably builds on this.

For the light look, `Restyle` already returns early after setting the cursor colour. I add a light blue `kLightPanel` for `ParamChartSummPanelBkgColor` there rather than adding a field to the dark/silver `SheetLook` table, which that branch never reaches. Tests should pin three things: a coloured sheet keeps its whole style when a theme loads, a restore makes it follow the current theme again with no own edits left, and a single restored row parameter is no longer marked as changed.